The daemon rewrites switch.cfg far more often than it needs to. Saving a profile can write it twice, once for the edit rule and once for the save rule. Saving with nothing changed still writes it. At start-up the file is written once for every DHCP profile missing from the switching lists. Each write is an fsync'ed atomic replace, so this costs time and flash wear. The file should be written at most once per save and only when its contents actually change. Start-up should write it once at most. A file that was changed or emptied outside the daemon must still be rewritten correctly.

Right now lm_write_switch_cfg writes p_switch through writefile every time it is called, without checking anything. do_update_edit_switch writes the file as soon as it sets the SSID. After that, do_update_save_switch runs the save rule (clamp_switch_counts, eth_follow, wl_follow) and writes again, whether or not anything changed. do_init_pswitch takes mutex_pswitch briefly just to look up each DHCP profile. For each one it is missing, it calls do_update_save_switch, and that does a full write every time. So with ten missing profiles we get ten replaces.

I want the check to live in lm_write_switch_cfg itself, so every caller benefits, including the list commands like CMD_SAVEWL_PSWITCH. It reads the current file with lm_read_file and skips the write only if the read succeeds, the size equals sizeof p_switch, and the bytes match under memcmp. Another option is a dirty flag driven by what the rules return. But a flag would miss a file that was truncated or edited behind our back, and it would not help callers that write a list verbatim. Reading a small file costs little next to an fsync'ed replace. When nothing had to be written, the function still returns 0, so callers do not change.

Next I take the rule body out of do_update_save_switch into a helper, save_rule_locked, which assumes mutex_pswitch is already held. do_init_pswitch can then hold the lock for the whole loop, apply the rule in memory for each missing profile, and call lm_write_switch_cfg once at the end. This also stops the lookup and the update from interleaving with other writers between separate lock scopes. do_update_edit_switch stops writing, because a save always follows an edit and that save writes once for both. Its declaration comment in the header should say that the edit rule now changes only the in-memory image. I should make sure no other caller of do_update_edit_switch depends on it writing the file. The comment on lm_write_switch_cfg in the header also needs updating.

The test should count replacements of switch.cfg with inotify on the cfg directory, watching for moves onto it and completed writes. A new automatic profile gives one write. The same save again gives none. An SSID edit together with a DHCP change gives exactly one. A static Ethernet profile gives none. Saving the same wireless list gives none, and changing Enabled gives one. A start-up against a zeroed switch.cfg with ten DHCP profiles gives one write, and a second start-up gives none. Finally, a file emptied by hand gets rewritten in full at the next change, with its size back to sizeof(SwitchConfig).